The thumbnail strip holds the pixels of every thumbnail, so memory use grows with the number of pictures in a folder. It should keep only a bounded number and draw the others again when they come into view. Those redraws must not get stuck behind the walk's ahead requests, and the window must be able to tell whether a thumbnail's decode is already answered.

Right now the decoder client offers DecodeAhead, which respects a limit on ahead requests, and an AheadState that looks up a job by path and fit box only. A thumbnail request, though, carries a TThumbnailDrawing. So a lookup without it probably cannot find the job a thumbnail render submitted. Also, a walk that keeps the ahead requests full would block a redraw of a thumbnail the user is about to see. I want an AheadState overload that takes the drawing and passes it to FPool->FindAhead. I also want a DecodeSoon that submits straight to FPool with the ahead flag, skipping the limit, and tags the job with a group.

Both keep the existing normalisation, where an invalid or empty fitWithin becomes QSize(). DecodeSoon ignores an empty path. The job still queues behind awaited requests, which is the point: it should be soon, not urgent. Around it, the thumbnail rendering layer needs soon, ready and empty-frame helpers, and the image list needs a budget plus a redraw helper. Tests should check that the list never holds more than its budget during a walk. They should also check that visible items still get their thumbnails, including when a hanging JPEG clogs the decoder.